Two comments in the text box's line-edit code are longer and more roundabout than they need to be. The one on the paste handling and the one on the length validator both use awkward phrasing. In the validator comment it is unclear what "it" refers to when it says a refused text is dropped. They should be reworded to read plainly and say exactly the same thing, so the next reader understands the behaviour without rereading.

This is a wording-only change: both comments change, and no code does. The keyPressEvent comment explains three things. A paste with no text, only HTML or a picture, leaves the field alone where QLineEdit would delete the selection. An over-long paste is refused before insertion, because QLineEdit would take it back a character at a time and a megabyte would hold the window for seconds. I keep all of that and shorten the clause about HTML or a picture in the first sentence to a parenthetical, so the line breaks fall more evenly.

The LengthLimit comment says QLineEdit consults the validator on every edit, and so does the accessible interface before it sets a whole text. Its last clause, "and it drops a text refused without a word", leaves unclear whether "it" is QLineEdit or the accessible interface. I rewrite it as "which it then drops without a word", so the silent drop clearly belongs to the accessible interface's set-text path, and that is why the refusal is reported from the validator. Behaviour does not change, so there is nothing new for a test to pin down. I also keep the lines within the comment's existing width.